A flip-book's value uses the bare numbers -1 and -2 to mean "no row shown" and "several rows shown". These numbers appear in the value computation, in row naming, in gear-meter text and in the JSON export, and each place has to remember what they mean. Give the two cases readable names in one place, so readers know what is meant and the places that use them cannot drift apart.

Right now valueOf returns -1 when no child of a flip-book is shown and -2 when more than one is. rowName compares the row against -1. gearMeterText checks for -2. The JSON writer passes -1 and -2 to shownText to fill "none" and "several". Comments in several files say the same thing with "-1 none, -2 several". I'll define two inline constexpr ints, noRowShown and severalRowsShown, in the report header next to RideComponent, because that is where the meaning of values is documented. I'd rather do that than add an enum, because rows are stored as doubles in Samples and a negative int carries through them as it does today.

The values stay -1 and -2. rowName still tests row < 0 first, and valueOf still checks row >= 0 to detect a second shown row, so both depend on the sentinels being negative. Each call site and comment switches to the names. A test should pin down that "none" and "several" in the JSON output still read "no display shown" and "several link sets shown" in the gear-meter and link-set cases.